The thread-count check in the disabled LutManager "opens three windows" test can miscount. A throwaway thread started before the baseline may still appear in the process's thread list after being joined. The baseline should be taken only after that thread is truly gone, so the later comparison is reliable.

Right now the test starts an empty std::thread and joins it just before taking threadsBefore from threadCount(). The point is to let a sanitizer runtime start its own helper thread, which it does once alongside the process's first extra thread, so that helper is already counted in the baseline. The trouble is that join returning does not mean the kernel has dropped the task yet. For a short moment the finished thread can still be listed, and then the baseline is one too high.

I'll have the thread record its own id with gettid. After joining, I'll use the existing waitUntil helper to poll until /proc/self/task/<tid> no longer exists, and assert that it succeeds before counting. That waits on the exact thread rather than on a fixed sleep or a guess at what the count should be. threadCount probably reads the same /proc task directory, so checking that entry matches what gets counted. The write to ended happens inside the thread and is ordered before the read by join. The fix needs the unistd.h include.